Numbered and bulleted paragraphs from RTF written by word processors come out wrong. When a paragraph carries both a list-table reference and the older paragraph numbering written for readers without lists, the older numbering wins, so the list's real format and bullet are lost. Multi-level labels such as "1.2." drop the numbers of parent levels. Paragraphs that use different overrides of the same list restart their count instead of continuing it. The list table should take priority, labels should include parent-level numbers, and overrides of one list should count together unless one of them explicitly restarts.

Today ListLabelOf checks Props.Numbering first. Whenever the paragraph has old-style "pn" numbering, it builds the label from that and returns: the numbering type, the start, and, for a bullet, a bullet taken from TextBefore unless the font is a symbol font. Only when there is no old-style numbering does it go to the list override table and list table. Word processors, however, write the old-style group beside \ls as a fallback for readers that don't understand lists. So for most real documents we use the crude fallback and ignore the precise list definition. That is the main cause of the bad labels.

I'm going to split the function in two. OldStyleLabelOf takes a TDVRTFMarkerProperties and keeps the existing old-style logic unchanged. ListLevelLabelOf returns an optional TListLabel and gives std::nullopt whenever the override index, the list index, or an empty list makes the list-table path unusable. ListLabelOf then prefers the list level, falls back to old-style numbering, and otherwise returns an empty TListLabel. Returning an optional instead of an empty label makes "no usable list" an explicit outcome. A plain label value could not tell an empty result apart from a real label, so it would not be a reliable trigger for the fallback.

The second problem is in NumberFormOf. The level text encodes level numbers as characters below 10. The current loop emits NumberPlaceholder for the paragraph's own level and keeps characters that are 10 or above, except tab. Every other level number is dropped, so "1.2." comes out as ".2." or similar. I'll map any level number up to MaxListLevel to LevelNumberPlaceholder plus the level, so whoever renders the form can fill in that level's current count. I still need to check that LevelNumberPlaceholder and MaxListLevel exist where this code can see them. I also need to check that the label rendering resolves these placeholders, and that the placeholder range cannot clash with real text characters.

Third, label.List is currently the override index. Word typically writes one override per level, or one per section, all pointing at the same list, and each override index gets its own counter, so numbering restarts. Keying label.List on override.ListIndex makes those overrides share one sequence. An override that sets StartGiven on any of its levels is meant to start afresh, so it needs its own identity. I'll use lists.Count() + Props.ListOverride for it. That value cannot collide with a list index, because valid list indices are always below lists.Count(). A restarting override keeps its separate counter across all its levels, while the start value still comes only from the paragraph's own level entry if that entry has one.

Edge cases to watch: ListLevel is still clamped into the list's range, so the level may not match the override entry count. The restart scan loops over override.Count() and so works with an override that has no level entries. Old-style numbering with level 11 must still become a bullet, and the symbol-font rule must still apply on the fallback path. An invalid \ls index must still fall back to \pn, as it already does today, so this case does not change.

Tests should cover a paragraph with both \pn and a valid \ls, asserting that the list level's numbering and bullet win. A paragraph with an out-of-range \ls should fall back to \pn. A level text referencing levels 0 and 1 should produce placeholders for both. Two overrides of the same list without \levelstartat should share a List id and keep counting. An override with a start given should get a distinct id and restart at its value.